The picture that flies into the handle when the window folds is grabbed from the screen today. Anything standing over the window, such as a tooltip or another application's always-on-top window, gets carried into the animation. The picture should show only the window's own content. The area it occupies in the flying frame should stay where the window really sits inside that frame.

Right now takeWindowSnapshot grabs the window's frameGeometry straight from the screen through QScreen::grabWindow, title bar included, and only falls back to window_->grab() when that fails. A screen grab captures whatever is composited on top, so a cover window flies along. I'll always use window_->grab(). That drops the window manager's title bar, so the image is only the client area. Its size becomes window size times devicePixelRatio. I'll also remember window_->geometry().

The flight's starting rect still describes the whole frame. So in play I work out, in native coordinates, how far the client area is inset from the flight's start rect on each side. I store each inset as a fraction of the frame's size. paintEvent removes those fractional margins from the picture target as it shrinks, and the title bar's strip stays transparent. Fractions are clamped to 0..0.5 and guarded against zero size so odd geometry cannot invert the rect.

The panel test should check the image size. It should also check, with a 30-point title bar, that the title bar's pixel has zero alpha and that the window's top and left edges are painted. A desktop test should show a magenta always-on-top cover never appears in the picture.